The gameplay test suite has two tests that don't fit it. One claims to check that shots and particles survive a level change but also asserts per-level fire intervals and never looks at particles. The other checks star-layer scrolling. Both tie the suite to level-tuning and background details. Drop them so the suite covers only gameplay-session behaviour, with those details covered where they belong.

ShotsAndParticlesCarryOverToTheNextLevel fires one player bullet, calls NextLevel twice, and then expects LevelCount() to be 2, one bullet still alive, and FireInterval() to be 2.0f, then 1.5f after a third NextLevel. Its name says particles, but nothing inspects them. The fire-interval checks are level-tuning numbers that have nothing to do with carry-over, so any retune of a level breaks a test about bullets. TheStarLayerDriftsLeftByPointSixFourPerFrame runs ten Update(kDt) calls and expects ScrollOffset().x near -6.4 and y exactly 0. That is a background scroll-rate constant, not gameplay logic.

I could rename the first test and split out its interval asserts, but both tests mostly pin values that probably already have, or should have, a home in level or background tests. So I'm removing them from this suite instead of patching them. Before I do, I need to check that level fire intervals and the scroll offset per frame are asserted somewhere else. If they aren't, I add that coverage next to the level and starfield code rather than losing it. Bullets surviving NextLevel is real gameplay behaviour, so I also have to confirm another test keeps it, or write a narrow one that checks only the bullet count after a level change. Nothing else in this file depends on these two tests.